The lead melody disappears on small speakers such as laptop and phone speakers. Its tone is too dull, and the bass and countermelody cover it. The tune should stay clearly audible on small speakers while still keeping a slightly brighter attack at the start of each note.

The lead instrument builds its spectrum from a 30% pulse, with each harmonic weighted by |sin(πk·0.3)|/k. The attack scales that by 1.1, and the steady part also multiplies by exp(-k/30). A 1/k rolloff puts almost all the energy in the low harmonics, and those are the frequencies small speakers reproduce worst, so the melody fades into the mix. I want to keep the pulse shape, meaning the sine term, and flatten the rolloff. Dividing by k^0.5 for the attack and k^0.65 for the steady part lifts the upper harmonics a lot. The steeper exponent in the steady part keeps the attack brighter, which does the job the old 1.1 factor and exponential taper did. Brightening the lead alone isn't enough, so I'm also lowering the counter melody volume and the bass scaling elsewhere.

A brighter lead changes how loud things are, so the tests' stereo width check needs another look. It now guards against a zero sum directly and reports -200 instead of dividing by a clamped value. A test should confirm that the silent tunes still have a peak of exactly zero and that non-silent tunes still have a reasonable width.